Our C++ sources and tests drift from the project's formatting rules. Some lines run past the column limit, single-statement ifs and loops sit on one line, and closing-namespace comments use two spaces. Bring everything to the house style so reviews show only real changes.

In the `CraftedDb::WriteTo` test helper, the `files` table that pairs each database file name with its optional contents is packed three pairs per line. The first two rows stay within the column width the formatter enforces. Nothing about behaviour is wrong. The loop still visits the same seven pairs, from "SASCM.ini" through "Nodes.Opcodes", and writes each one whose text `has_value()`. The only issue is that the layout disagrees with what the formatter produces. The formatter runs across the project, so it probably also reflows constructor initializer lists, long conditions, one-line ifs and `} // namespace` comments elsewhere.

I will accept the formatter's output rather than hand-tune it. Here that means two pairs per line, aligned in columns. Splitting the table into separate statements would be more churn for no gain. The entries and their order have to stay exactly the same. No new test is needed. The existing tests that use `WriteTo` should pass unchanged, and a formatter check should come back clean.